Replacing a table's files through a swap has several gaps. The swap, its pending-check and its settle look the table's folder up again by path rather than using the folder the table already has open, so they can act on a different folder than the table's. Two processes starting a swap of the same table at once can collide on the record instead of one waiting for the other. There is no way to bring files in without overwriting a name someone else took in the meantime. And a production index brought in by a swap can end up without the table's header marking it, so later writes skip it.

Today every swap step works out its folder on its own. `XbFileSwap` calls `XbDataFolder::Of(tablePath)`, and `xbSwapPending`, `xbSettleSwap`, `settleShared`, the journal settle and `xbSetAsideRecord` each resolve the path again. When a table is opened through a folder that is already held open, those lookups can land somewhere else if the path now leads elsewhere. I'll let the constructor, `xbSwapPending` and `xbSettleSwap` take an optional folder that falls back to the path lookup, and pass it down to `XbJournal` and `xbSetAsideRecord`. Every `GSO_DiskFile` made for the record gets `UseFolder(folder)`, so its existence check and open go through that folder too. Existing callers keep their behaviour through the defaulted arguments.

`Begin` has a race. It settles a pending record, then makes the record file with `CreateNew` inside the try that writes it. If another process makes the record between the settle and the create, the create fails and the swap is simply lost. Retrying the whole "settle if pending, then create" step fixes this. I retry only on `AccessDenied` or `CouldNotCreate`, up to `xb::kLockAttempts` times, pausing `xb::kLockWaitStepMs` between tries, and rethrow anything else at once. So whichever process holds the record first goes on and the other waits. I drop the partly built `file_` before each retry so no stale handle stays around.

Some callers want to bring new files in without overwriting a name that another program took meanwhile. `renameAll` gets a `replace` flag that uses `RenameNoReplace` when it is off. A rename that fails now keeps `errno` and attaches it with `WithSystemError`. On `EEXIST` it names the target taken (`folder->PathOf(original)`), not the staged file, so the user sees which name clashed. `Apply(bool replace = true)` passes the flag through. With replace off, a failure must not leave a committed record behind, or a later open would finish the swap over someone else's file. So I clear `committed_`, run `rollBack`, which probably removes the staged files left and the record, and close the record file quietly. With replace on, the error is rethrown unchanged and the next open completes the swap as before.

Then there is the production index. A `.cdx` or `.mdx` whose stem matches the table's stem (compared in lower case) is the table's production index. If a swap brings one in and the process dies, the table's header flag at byte 28, bit 0, may be left unset, and every later write skips the index. After the renames, both in `Apply` and when `xbSettleSwap` finishes a committed record, I open the table read-write through the folder and read that byte. If the bit is clear, I set it, write it back and flush with `xbFlushHandle`. This runs before the record goes, so a kill at any point is finished by the next settle. Folder-wide swaps (`folderWide`) are skipped. A byte that is already set is left alone, so running it twice changes nothing. Read and write failures raise `ReadError` and `WriteError`. I keep this to one byte in the header rather than reopening the table through the full header code, because the settle path runs before the table is usable.

The change also touches other files. `xbSetAsideRecord` takes the folder, `GSO_DiskFile` needs `UseFolder` and `Folder`, the header comments document the new parameters, and `RenameTo` should keep using the file's folder when the new name sits beside the old one.

Tests should cover several cases. Two concurrent `Begin` calls on one table: one proceeds, the other waits and then runs. `Apply(false)` against a pre-created target: `RenameError` naming that target with `EEXIST`, and no staged files or record left. A swap that brings in `<table>.cdx` over a table whose flag is clear: it ends up marked, both after `Apply` and after a settle of a committed record left by a killed process. And settling through an explicit folder acts on that folder even when the path resolves elsewhere.